The source no longer matches the project's formatter output. Some lines run past the column limit and some wraps are no longer needed. A formatting check flags these, and unrelated reformatting clutters later reviews. The code should be brought into line with the formatter without changing any behaviour.

In `parse_endpoint`, the early return for text without a scheme is one long line that exceeds the column limit. That return fires when `text` has no "://" or when it sits at position 0. It builds "Not a server address: the address needs a scheme such as " plus the part of `schemes` before its first comma, plus "://". I will wrap the call exactly as the formatter would, continuing the concatenation under the opening argument. I won't introduce a local for the example scheme, even though that would shorten the line, because the formatter should be able to rerun over the file without changing anything. The condition, the message text and the later steps (lower-casing the scheme, the `listed` check) all stay as they are.

The same formatter pass has to run across the project. It joins declarations that now fit on one line and wraps ones that don't. It also realigns trailing comments and moves the brotli include after the standard headers. No behaviour should change. Existing tests of `parse_endpoint`'s failure messages should pass unchanged, and a dry-run formatting check should then report nothing.